The extension-schema checks record each failed test as a bare number from 1 to 19. The meaning of each number is written out in a header comment, and separately in a rule table that depends on being indexed by number minus one. Nothing ties the inspector, the documentation and the rules together, so a renumbered or missing test can silently reach the wrong rule. Tests should be named in one place, and each test should be checked to map to exactly one rule.

Today the inspector calls failed.insert(17), insert(9) and so on. The header comment above inspect_extension_schemas spells out what 1 through 19 mean, and kExtensionSchemaRules is a 19-entry array indexed by test number minus one. The identification prefix rules do the same thing with a 4-entry array indexed by number minus four. Three places encode the same mapping and none of them checks the others. I'll introduce an ExtensionSchemaTest enumeration. The inspector records its underlying value through a small record helper, so the result type stays std::set<std::uint8_t> and callers and the fuzzer are undisturbed. Each rule row then names its test, and a constexpr check confirms there is exactly one row per test from first to last, whatever the row order. That replaces positional indexing, which breaks quietly if someone reorders.

This header's long numbered comment goes away. It now just points at ExtensionSchemaTest, and the namespace comment refers to it too. The lookup declarations for extension_schema_rule and identification_prefix_rule need their comments updated the same way. A fuzz check should pin that every recorded number lies between the first and last enumerators. A unit test should pin that unknown numbers still yield nothing from the lookups.